When saving in the Settings dialog fails because the stored settings cannot be written, the user should not be left believing the save worked. Pressing OK or Apply should show one warning, keep the dialog open with the edits still pending and Apply still enabled, and leave the settings file untouched, so nothing is half-saved.

The Schedule window's store helpers used to return nothing, so a failed REGSaveSetting went unnoticed and the window carried on. I expect the frmSettings OK and Apply paths probably work the same way, though that still needs a look. I am making the helpers report success, then having cmdOK_Click and cmdApply_Click stop at the first failure. On failure they should show one warning, keep the dialog visible and keep settingsChanged() true so cmdApply stays enabled. They should also skip the later step that writes the ini, because a save that only partly lands is worse than none. I want one message for the whole save, not one per value.

To force the failure, the test overwrites LocalMachine.hive in platform::registryDir() with bytes that are not a hive. A hive that cannot be read is never written over, so every store fails. The test is data-driven over OK and Apply. It answers the prompt with Ok and checks four things: exactly one prompt, the dialog still visible, Apply enabled with changes pending, and no file at iniPath(). The Schedule test removes the broken hive with a scope guard. Here I am probably relying on the suite's per-test cleanup to reset the registry directory, which I should confirm.